The main-window test that saves through Qt's file dialog is unreliable. It drives the dialog with selectFile, but when the file-name edit has focus the typed name can stay as it was, so the save may go elsewhere. The test also reuses a temp path across runs. It should behave deterministically.

The test opens the save dialog twice, once cancelled and once confirmed, and checks that a file appears only on confirm. Right now it calls selectFile(path) and then accept or reject. As I understand QFileDialog, selectFile does not overwrite the name line edit while that edit has focus. Since the dialog is shown, the edit probably has focus, so accept reads whatever text is already there. To mimic a user typing, I look up the child QLineEdit named "fileNameEdit" and set its text directly. QFileDialog's accept then picks the name up from that edit. I add a comment saying why I type the name instead of selecting it, because selectFile looks like the obvious call.

The other problem is state left from earlier runs. The path is built from the temp directory and the process id, and a leftover file from an earlier process with the same pid would make the cancel check meaningless. So I remove the file before the loop starts. Then the test pins down two things: after cancel, nothing exists at the path, and after confirm, the path holds the written text.